Debug route listings currently label each route's final handler with a demangled C++ type name. For lambdas and wrapper objects that name is long and unreadable. Users want to give a handler a readable name, such as cards::Delete, and have the debug output show it.

Right now the engine has a local HandlerName helper. It takes handler.target_type().name() and runs it through abi::__cxa_demangle, falling back to the mangled string if demangling fails. For lambdas that gives a compiler-generated name. For anything wrapped in a std::function adapter it gives the adapter's type. There is no way for a caller to say what a handler should be called. I want to move the naming logic into its own handler_name header. It can then offer a Named wrapper that attaches a label and have HandlerName prefer that label, falling back to the demangled type.

With the helper out of the engine, the cxxabi.h and cstdlib includes are no longer needed there. The engine will include the new header and keep calling HandlerName as before. I need to check that the debug printing path still resolves to the moved function. The test should register a route with Named("cards::Delete", ...) and expect the exact line "DELETE /a-rather-long-path-of-more-than-25 --> cards::Delete (2 handlers)". That pins down both the label and the handler count. It also has to show that a named handler still runs normally.